The Inflate benchmark is not a fair or realistic comparison with zlib. It times our Inflate allocating a fresh output buffer on every call, while zlib writes into one buffer that is reused. It also compresses each whole file as a single stream, and half of its streams come from our own encoder. It should measure real inputs split into streams the way a PDF holds them, give every decoder the same work, check every decoder's output first, include libdeflate as an upper bound, and hold Inflate to a goal that is tighter than simply "not slower than zlib".

At present the benchmark builds three corpora: generated page content, one Liberation font file and the GPL-3 text. It compresses each one twice, once with zlib at level 6 and once with our EncodeFlate at level 3. It checks only that Inflate reproduces the data, then times Inflate against uncompress and prints a ratio. It exits 1 if ours is slower on any stream and 2 if Inflate disagrees.

The timing is not like for like. Inflate returns a new Bytes every call, so every iteration pays for an allocation and for growing the buffer. The zlib lambda writes into `out`, which is sized once outside the timed loop, so zlib avoids both costs. The inputs also do not match what a PDF reader sees. A real document has many modest streams per kind, not one large file. The streams made by our own encoder say little about decoding streams that other writers produced. And a bar of "not slower than zlib" is too low for a decoder we want to be clearly faster.

So I want each side to decode every stream of a kind into its own new buffer. Ours sizes its buffer as it decodes. zlib and libdeflate are handed the known decoded size, which is the most favourable equal footing I can give them. I will keep the old kept-buffer zlib figure as an extra column so the cost of allocation stays visible, but the goal is judged against the equal-work zlib time. libdeflate is there as a ceiling, reported as libdeflate/ours, and it carries no goal. The goal becomes Inflate taking no more than 0.7 of zlib's time. Both the 2 and 1 exit codes go through bench::Verdict, so all kinds are reported before the program exits rather than stopping at the first failure.

For inputs I take the shared real_inputs helpers: PDF page contents from under /usr/share/doc, the font files, a photo-like PNG's data and the licence text. I keep the generated page content as one more kind. Most of these are plain bytes that I compress with compress2 at level 6, one zlib stream each. The PNG data is different because it is already compressed by its writer, and that is exactly what I want to exercise. For that kind I obtain the plain bytes with a streaming zlib inflate, since I cannot know the output size in advance. The Kind/Stream pair keeps both forms together, and our own encoder drops out of the benchmark, so filters.h is no longer needed.

A real input can be missing on some machine. In that case the kind is skipped with a note rather than failing. Before timing, each of the three decoders is checked against the plain bytes. I combine those checks with a non-short-circuit & so that every disagreement gets reported, and a kind that fails any check is not timed. The Zlib and Libdeflate helpers clear their output on error, so a failure shows up as a mismatch rather than stale bytes. Ours strips the two-byte zlib header, as before. The kept buffer is sized to the largest stream in the kind.

bench::BestSeconds now has to take a list of named closures and return one time per closure. Timing the sides together is probably fairer, but I still need to look at best_time.h to see whether that form exists or has to be added. bench::Verdict with Agree, Goal and ExitCode, and the bench::Input type with name and streams, also have to exist in the shared bench headers. The link line for this benchmark needs libdeflate added. The correctness check is the part worth pinning down: every decoder's output must equal the original bytes for every stream before any figure is trusted.